The session's typed field catalogue holds the stars and minor planets read for a field, but not the NGC/IC objects. Those survive only in the scaled DeepSky table. The typed catalogue should carry the deep-sky objects of the current window too. This keeps the scaled table a view of typed data, as it already is for stars and minor planets.

Today readDeepSky either sets s.DeepSky.count to 0 when the field centre has no number, or calls ReadDeepSkyFiles, which fills s.DeepSky directly. It then logs the read notes. Nothing goes into s.Catalogue, so the typed record of the field lacks deep-sky rows, while Stars and MinorPlanets are already scaled views of Catalogue. The fix has two sides. When reading succeeds, I copy read.objects into s.Catalogue.deepSky. In the no-number branch I clear that vector. If I skip the clear, an earlier field's objects would sit next to a zero count and the two would disagree. I keep ReadDeepSkyFiles filling the table for now rather than rebuilding the table here from the rows with ScaleDeepSkyRow. That is the smaller step, though it probably means read.objects must already exist on the result type, and that needs checking.

A test should cover both branches. With a numbered centre, Catalogue.deepSky should match the table row for row: ids, and positions equal once scaled. With no number, it should be empty after a read that previously found objects.